The code that puts back the missing tb_company header row exists twice: once in the local upgrade path and once in the server upgrade path. The two copies have already drifted. One ends its insert statement with a semicolon and the other does not. Any future change to the header's id, title, label or remark would have to be made in both places, and a missed copy would give receipts different headers depending on the engine. The header should be restored in exactly the same way on either engine, and be defined once.

Both SchemaUpgrade::apply and SchemaUpgrade::applyOnServer end the same way. If everything so far succeeded and missingHeader is set, each runs executeStatements with an insert of the tb_company row. That row has id 1DE66976-663D-4270-9207-4F9E4CEF354C, title 收款收据, label 交款人收执 and an empty remark. On success, each records tb_company in report.restoredTables. The only difference between the two copies is the trailing semicolon in the local one. That difference is incidental, but it shows how easily the copies diverge.

I'll move this into a small file-local helper next to isEmptyTable. It takes the Database and the SchemaReport, runs the insert, appends tb_company on success and returns whether it worked. Each caller then reduces to assigning ok from the helper when ok and missingHeader hold. I'm keeping the report update inside the helper rather than leaving it at the call sites, because the two always go together. I'll use the statement without the trailing semicolon, since the server path already runs it that way. I still need to check that executeStatements on the local engine accepts a statement without a terminator, which it probably does. The surrounding behaviour stays as it is: if ok fails or the commit fails, restoredTables is still cleared.

Tests should cover both engines. Start from a database with an empty tb_company, then check three things: the row comes back with exactly those field values, restoredTables lists tb_company, and a failed transaction leaves restoredTables empty.